LineEditFitWidth is declared in the shared widget-sizing header even though only WidenToText in this source file uses it. That widens the public surface and forces a QString forward declaration into the header. It should become a private helper of this file, with its documentation kept beside it.

Today LineEditFitWidth is a free function in girvane::gui, declared in the header next to WidenToText and GrowToText. It works out the width a QLineEdit needs for a given text: the text's advance, plus a frame figure taken from the box's size hint minus 17 "x" advances, plus one pixel so the cursor fits. Its only caller I rely on is WidenToText in this file. I still need to search the project to confirm nothing else calls it before I hide it. If nothing does, I can wrap it in an anonymous namespace in the .cpp and drop its declaration from the header. That also lets me remove the `class QString;` forward declaration there, since nothing else in the header uses it.

I prefer an unnamed namespace to marking it static because the file already sits inside a namespace, and the block makes the intent plain. The doc comment moves from the header to sit above the definition. The explanation of the 17-"x" frame and the extra pixel moves out of the body into that comment, so the body keeps only its code. Behaviour does not change, so there is nothing new to test. The project just has to build, and any existing WidenToText checks should still pass.